The editor UI tests write their fixture files into a Qt QTemporaryDir, and the helper ignores whether open and write succeed. Other test suites each do temporary files in their own way too. Scratch files in tests should go through one shared test-folder helper, so setup stays uniform and failures get reported.

Right now the fixture holds a QTemporaryDir member. WriteFile builds the path with folder.filePath, opens a QFile for writing and writes the bytes, but it checks neither open nor write. If the directory is invalid, a drop test would go on to act on a file that does not exist. The rest of the suite is moving to the shared TestFolder helper, which replaces QTemporaryDir, mkstemp and ::testing::TempDir with a single type that has Write(name, bytes) and Native(). This fixture should use it as well. That also lets the file stop including QTemporaryDir.

WriteFile keeps its QString interface, so existing callers do not change. It converts the name and bytes with toStdString, calls folder.Write, and returns Native() + "/" + name as a QString. The QByteArray goes through std::string, which carries its explicit size, so binary picture bytes with embedded zeros should survive. I still need to check that TestFolder::Write fails loudly and writes in binary mode. The existing drop tests should then cover this unchanged.